The tests for saving a DIB to disk only check the file's size after overwriting a longer file. They would not catch stale bytes from the old file, a bad result when the old file is shorter, or a failure when the target is a device such as /dev/null rather than a regular file. The disk-full test covers only a brand-new file. I want tests that fix the behaviour exactly. Saving over any existing file must leave exactly the bytes of a fresh save. Saving to /dev/null must succeed. A failed save must leave exactly the prefix that fit and none of the old file's tail.

Today OverwritesALongerFile writes 200000 bytes of 0xEE and then saves an RLE DIB. It only asserts that the result is 14 plus the DIB's size. GivesFourAndLeavesATruncatedFileWhenTheDiskFills saves a large noise DIB under a FileSizeLimit of 2 * kChunk + 1000. It expects kDibFileError and a file of that length. Neither test looks at the contents. Neither covers an old file that is shorter than the new one, or longer than what fits before the disk fills. Neither writes to something that is not a regular file. The saving path is getting speed work, and the file-writing code now includes sys/stat.h, so how the file is opened and sized probably changes. These are the cases most likely to break quietly.

Rather than hard-code expected bytes, I take a first save into an empty location as the reference and compare later saves against it byte for byte. For the overwrite case I loop over old sizes of 200000 and 100, with SCOPED_TRACE, so both a longer and a shorter old file must give exactly the reference. A separate test saves to /dev/null and expects kDibWritten. That device has no end to seek to and probably cannot be resized, so any sizing step has to tolerate it.

For the disk-full test I first save the whole file with no limit and keep its bytes. Then I loop over two starting states: no file, and an old file of 0xEE that is 5000 bytes longer than the whole DIB file. Each iteration removes the path. It writes the old contents before entering the limit's scope, because the limit would probably stop that write too. Then it saves under the limit. It expects kDibFileError and contents equal to the first cut bytes of the whole file. That catches a failure that leaves the old file's tail after the written prefix.

No other files need changing for this. The test helpers TempDir, WriteFile, ReadFile, SameBytes and FileSizeLimit already exist. The implementation must make these tests pass: truncate or replace correctly on both success and failure, and not reject non-regular targets.